RunSetup keeps each output twice: once as a staged file and once as a raw FILE* copied out of it. Both copies have to be kept in step by hand and reset after commit or abandon. Each output should be held in one place, so the writers cannot end up with a stale or dangling stream.

At present RunSetup holds stagedUsage, stagedDae and stagedListing next to usageFile, daeFile and listingFile as FILE* pointers. createOutput takes both a StagedFile& and a FILE** and copies staged.stream() into the pointer. closeOutputFiles and discardOutputFiles then have to null the pointers after commit or abandon. The FILE* is only ever a cached view of stream(), so the duplication adds nothing and creates a way for the two to drift apart. I am folding them together. The StagedFile members take the usageFile, daeFile and listingFile names, and callers ask them for stream() when writing.

createOutput loses its FILE** parameter and simply returns 0 when open succeeds. The close and discard loops iterate the renamed members and drop the pointer resets. parseNCE and convertphp pass usageFile.stream(), daeFile.stream() and listingFile.stream() to their writers. Nothing else should read those fields, but I will grep for them. A test should confirm that a successful run still commits all three outputs and a failed run still leaves the earlier targets untouched.